The Trisk window's port list shows virtual ports badly. Every entry starts with the same long runtime folder, so the narrow box shows only that cut-off prefix. Each virtual port should be listed by its link's name, with the box wide enough to show it whole and a tool tip giving the link and the device it leads to.

While a port is open, the port and rate lists can still be changed, and they then show a port or rate that is not the one in use. During a run, UPDATE START and OPEN FILE stay usable. Both lists and both buttons should be locked at those times.

Messages should show port names as plain text, and a lost port should be named as the list showed it.

Today `fillPortList` puts each port's full name straight into the combo box with `addItems`. The tool tip repeats that name, and the only width handling is a minimum width on the drop-down view. For a virtual port that name is a whole path under the virtual-serial folder. The closed box therefore shows only the folder's start, and every virtual entry looks the same. Separately, `updatePortCom` calls `setEnabled(true)` on both `comboBoxPort` and `comboBoxBaudRate` on every rebuild. Even if opening a port locked them, the next change in the port count would unlock them again. That is how "another port" can end up beside CLOSE.

I want each entry to show a short name and carry, as item data, the string that actually opens the port. For a virtual port the short name is the link's file name, since the folder is the same for all of them. Other ports keep the name they are listed under. The tool tip gives the link and the device it resolves to, or the device node alone. I size the box itself to the widest shown name rather than only widening the popup. The popup trick was there to keep the form's designed size, and it hid exactly the part of the name that differs between ports. The selection logic has to compare against the item data, not the text, or a kept choice would be lost on every rebuild. After each rebuild, `updatePortCom` should re-apply the run and port state rather than force both lists on.

Names come from the file system and can hold anything. The tool tip is a Qt tool tip and may be read as rich text, so I build it with `Qt::convertFromPlainText`. The failed-open box must show the name exactly as given and not be rich text. Planting "<b>" in the path and asserting that `rich` is false pins that. The hung-up message should name the port as the list named it to the user, not Qt's short form without /dev/. In the test that comes out as `peer.path()` followed by " was lost".

The test file needs updating to match. Lookups that used `findText(link)` become `findData(link)` or a `findText` of the link's name, because the text is now just the name. The tool-tip checks go through `QTextDocumentFragment::fromHtml(...).toPlainText()`, since the tip is HTML, and expect "link → device". The long-name test no longer compares the form's size with a fresh window. Instead it checks that the box is at least as wide as the name, and that the tip starts with the link. The virtual-ports test is renamed to say ports are listed by their name.

A new test pins the locking. With the port open, I insert an extra entry and press Home in each list. The port list must still show `peer.path()` and the rate list "115200". I then start a run, step until block 0 is sent, and check that BtnUpdate and BtnOpenFile are disabled. A new file would otherwise be read under a running sequencer.

While the run is going I also check the progress bar after one acked block: maximum, value, and text beginning "Image 1 of 3: 1 of 2 blocks". I then end the run through `send_state()` and check that BtnUpdate comes back. Closing the port should re-enable both lists. An edge case still worth a look is whether a rebuild during a run keeps the buttons locked.